When a skin is loaded, one decoded picture is handed to dozens of images on the playing surface, and each image makes its own pixel copy of it. This wastes memory and conversion time. Images set from the same decoded picture should share one pixel buffer. An image must never end up showing a different picture than the one it was given.

Today Surface::setPicture calls QPixmap::fromImage for every image, even when the same QImage arrives again and again for a whole family of images. I can tell two calls got the same source from QImage::cacheKey. So I want each Image to remember the key of the QImage its picture came from. In setPicture I look for another image with that key and a non-null picture, and reuse its QPixmap, which is implicitly shared. A null QImage gets key 0, and key 0 never matches anything. I prefer this to a separate cache map, because a separate map would have to be kept in step with every image change.

The risk is that a remembered key goes stale. copyPicture must copy the source's key along with the picture. Otherwise an image would show one picture while still holding an old key, and a later setPicture could hand another image the wrong pixels. clearPicture must also reset the key to 0. The test should check that two images set from one QImage report the same pixmap cacheKey. After a copyPicture, a third image set from the original picture should still get the original colour. Setting a picture again after a clear should work too.